When the home trash folder can't be created or opened (for example, because something in its path is a regular file), an item that lives on the home volume gets handled as if it were on another volume, instead of failing with the real reason. Trashing such an item should fail, report why, and leave the item untouched.

Right now `moveToTrash` opens `homeTrash_` with `openConfiguredFolder` and uses it only if the fd is valid and its `st_dev` matches the item. Every other case falls into the `topFolderOf` branch. The result is that a broken home trash looks the same as "item on another device". A home item then either lands in a top-level volume trash the user would never check, or fails with `EXDEV`/`kNoTrashOnVolume`, which hides the real cause. `homeError` already holds that cause and is simply dropped.

I want to tell the two cases apart by stat-ing `anchor_`, the home directory, when the home trash isn't valid. If the anchor is on the item's device, the item belongs in the home trash, so I return `failure(homeError)`. An empty or unstat-able anchor still falls through to the top-folder path. The test turns `home/.local/share` into a file, so creating the trash fails. Trashing `home/cache` should then give `failed` with `ENOTDIR`, and the tree fingerprint should stay the same.